The program's name is written out as separate string literals in different windows. The property sheet says "Kestrum" and the main frame says "Vexil Firmware Loader". The title text should come from a single place, so that renaming or rebranding the program updates every window together and none can drift out of step.

CPSLoader's constructor sets its window title to a hard-coded QStringLiteral("Kestrum"). CMainFrame separately sets its own title to "Vexil Firmware Loader". Nothing ties the two together, so a rename has to find every literal by hand and can easily miss one. I want a small shared header under app/ that holds the program's identity strings: a short program name for the sheet and a fuller application title for the main frame. Each window will pull its title from there. I keep two separate constants rather than one because the two windows show different text today, and folding them into one would change what users see.

The constants are plain C strings, so I wrap them with QString::fromLatin1. That is fine as long as the names stay ASCII, and I should check that assumption before it quietly breaks. A test should pin down the exact titles of both the main frame and the loader sheet, so that changes to the identity header are deliberate. The test benches are moving onto a shared simulated-desk fixture, which gives easy access to the frame and sheet for those checks.